The scheduler screens are not reachable from the switchboard menu, either in the running app or in the screenshot renderer. They also produce no screenshots. They should be wired in like the picker, prefight, bout, card and tournament families, so users can open them and documentation captures cover them.

Each screen family today exposes a Register*Flows function that adds its commands to an FSwitchboard, plus a *Screenshots function that renders its screens into a directory and returns true only when every image was written. RenderScreenshots builds a menu, registers the bout, card and tournament flows (among others), saves the "FSwitchboard" image and the version-panel variant, and then runs each family's screenshot function. It ANDs the results into ok, which decides the 0 or 1 exit code. The scheduler family has neither hook, so it is missing from the menu and from the images.

I'll declare RegisterSchedulerFlows and SchedulerScreenshots in the shared header with the same signatures as the others. I'll register the flows in main and in RenderScreenshots before the switchboard is captured, so the menu image lists the scheduler commands. SchedulerScreenshots gets folded into ok, so a failed write fails the run. The bodies in the scheduler family's source still need writing. A test should check that the menu contains the scheduler commands and that a screenshot run returns nonzero when a scheduler image cannot be written.